The pulsar train's steps run on one float or on one vector of four lanes. All eight slots should be worked together as two vectors side by side, so each step covers the whole train in one pass. The table reads, the neighbour lookup and the fraction dropping each need an eight-wide form, and that form must give every value exactly what the float path gives.

Today the table helpers in this file have a float form and a Lanes form. That covers pointsAt reading through an index, eachPoint calling a point function per lane, neighbours finding the two entries around a position with wrap at last, and towardZero. The train now keeps its pulsarets as a LanePair of two Lanes, with LanePairInts as the matching index type. A step written over its sample type will therefore ask for these helpers on LanePair and get no overload. I add overloads that split into the a and b halves and call the existing Lanes versions on each. This keeps the results the same as on one vector, which is what the new test checks for towardZero. It also leaves each half's chain of work independent of the other.

The alternative is a single eight-wide version. That would need new gather and truncation code and would risk drifting from the four-lane path. Forwarding to the existing code avoids both. Other LanePair operations, such as filled, select and the comparisons, live alongside the type, and the helpers here only need wrappers. A test should check pointsAt and neighbours at the wrap against the per-half results.